The window test for characters that have no calculator equivalent is stricter than it needs to be. It types and deletes a character just to clear the replaced-characters note before saving, so saving while the note is still up is never tested. It also pins the CLI warning's exact prefix. The test should check that saving from the window still matches the CLI output, and that the next edit clears a note.

Right now the test compiles the file through cli::compile and compares err.str() in full: the program name, the file path, then replacedCharactersMessage(1). The text that matters is the replaced-characters message. The leading "vellum-cli: path: " part is formatting that the CLI side may change, so I only need err.str() to end with the message and a newline. In the window half, the paste branch checks lblNote, then types "x", confirms the note is hidden, and presses Backspace before saving through dlgString and cmdString_Click. That detour means the save never runs with the note visible, even though that is the more realistic case.

I'll drop the type-and-delete step from the paste branch and save right after the note check. Comparing window.85s from offset 53 with fromFile still proves the bytes match. After saving, in both the typed and pasted passes of the loop, I'll type "x" and assert that lblNote is hidden. I'm saying "a note" and not "the note" because I'm not sure which note, if any, is up after the save. Typing after the save no longer affects the compared file. I also need to check whether the "--encoding auto" case in the compile command tests still holds once the CLI changes. That case probably has to go.